On the Moon calendar's month page, eclipse days are marked with cryptic short labels such as "Tot.Sun". Readers should see the full wording, for example "Total eclipse of the Sun", so the mark explains itself without a key.

Right now moonCalendar collects each eclipse that falls in the chosen months of the year. It takes the label from eclipseKindTexts(eclipse.kind)->listLabel, trims it, and falls back to an empty string when there are no texts. That listLabel is the terse form, and it ends up under the day's disc. The kind texts probably already carry a fuller wording in yearTable, so I would switch the source field rather than add a new string per kind. The null check and the trimming stay as they are. I also need to fix the comment on MoonCalendarMark::label so it gives the long form.

A longer label raises the question of space. The title and legend painting shrink their fonts to fit the available width. The day-word lines under the discs get a smaller share of the cell and smaller discs, which leaves room for the words. I still need to check how paintDayWords handles a line wider than its cell.

A test should paint each month's page and confirm that the drawn Moons stay lit in the correct fraction with the new layout. It should also write out the images so the eclipse wording can be inspected.